The Engine class reaches its shared state through one-letter members: `s` for the session (streams, files, filter graphs, dictionaries), `o` for the options and `c` for the owning converter. In long methods like stream initialisation, transcode stepping and output-file opening, these names are hard to read and easy to confuse with locals, and `c` even collides in spirit with parameter names such as the `c` in `MidPred(a, b, c)`. I want the engine to use descriptive names for these three members throughout its source files, with no change in behaviour.

Today every Engine method refers to the transcoding state through three terse members. `s.input_streams`, `s.output_files`, `s.filtergraphs`, `s.stream_maps`, `s.sws_dict` and `s.transcode_init_done` are all session data. `o.RateEmu`, `o.AudioOptions()`, `o.FilterOptions()` and `o.RecordingTime` are options. `c.LastErrorMessage()`, `c.FConvertedDuration` and `c.OutputFiles` belong to the converter. The logic is sound, but reading InitStreams or TranscodeStep means constantly translating a single letter back into its role. Free functions in the same files also use short names like `a, b, c`, so a bare `c` does not say what it is.

The goal is a pure rename: `s` becomes `session`, `o` becomes `options`, `c` becomes `converter`. I am choosing full words over something like `sess`/`opts` because the engine already uses `opts` for other things. OutputFile has an `opts` dictionary, OutputStream code uses `opts` for timestamps in ChooseOutput, and `encoder_opts` exists too. A longer, unambiguous name avoids that overlap. I considered local aliases inside each method, but that would spread inconsistency and leave the member names as obscure as before.

The rename has to happen at the declaration in the Engine class and at every use across all of the engine's source files. That includes stream initialisation (InitOutputStreamCopy, InitOutputStreamEncode, OpenEncoder, InitStreams), the scheduling loop (SyncStream, NeedOutput, ChooseOutput, TranscodeStep, probably Report), output setup (RebuildSwsDict, OpenOutputFile), and the video/audio output path (CheckRecordingTime, DoVideoOut and friends). The constructor's initialiser list probably needs updating too. I still need to check whether anything outside Engine, such as the converter or tests, touches these members directly. If the compiler misses a spot, it will tell me, since the old names will no longer exist.

Some lines grow past the column limit after the rename. The Fail message in InitStreams about writing the header, and the filter-options condition in DoVideoOut, are examples. I will rewrap those so formatting stays consistent, but I will keep the expressions and the string text identical. The header-write message keeps its double space and its "(incorrect codec parameters ?)" wording exactly.

I need to watch for a few edge cases. Some locals shadow the intended meaning, such as `ist`, `of` and `ost`, and the `MidPred` parameter `c` must stay untouched, because it is a local value, not the converter. A blind textual replace of `c.` or `s.` would corrupt things like `fg->inputs.size()` or `input_streams.size()`. So the rename should be done with a symbol-aware tool, or at least by replacing only member accesses that start at a word boundary. Atomic accesses like `FConvertedDuration.load()` must keep their `.load()` calls. Beyond renaming the receiver, nothing about their semantics changes.

No new behaviour means no new tests. What I should pin down is that the existing transcoding tests still pass and that the build succeeds with warnings as before. Error strings and their concatenation with `LastErrorMessage()` should stay identical, since users may see or match them. A quick grep for the old names, `s.`, `o.` and `c.` as Engine-member receivers, across the engine sources confirms nothing was missed.